The panorama region renderers each work out the inspection window's span along the curve themselves. The 3D region, for example, turns the window length into a unit-parameter width and centres it on the current position inline. Each renderer that needs this span carries its own copy of the arithmetic, so the views can drift apart. I want one shared definition in the region base, so every view draws the window over exactly the same stretch of curve. The rendered results must not change. While doing this, the base class's vector and sampling type names should also be tidied up.

Today `GlPanoramaRegion3D::DrawInspectionWindow` converts the panorama position to a unit parameter with `PanoramaPosPToUnit`. It then computes `w = inspectionWindowLength * curveLengthInverse`, `s = u0 - 0.5 * w` and `e = s + w`, and hands `s` and `e` to `Panorama::WalkWindow`. Nothing in the base class owns that formula. Any other region that draws the window probably repeats it, and the axial one still needs a look. I'll move it into a protected helper on `GlPanoramaRegionBase` that takes `u0` and returns `start` and `end` through references, in the same style as `GetOuterPoints` and `GetOffsetPoint`. The 3D renderer then simply calls it.

I'll keep the exact arithmetic: `end` is `start + w`, not `u0 + 0.5 * w`. The two differ in floating point, and I want the walked parameters to stay bit-for-bit the same as before. Like `PanoramaPosPToUnit`, the helper won't clamp. The range can run past 0 or 1 near the ends of the curve, and the sample lookups already clamp. A zero window length gives `start == end == u0`, and `WalkWindow` has to cope with that as it does now. I'll document the formula on the declaration so the derived classes can rely on it.

Alongside this I'm renaming the base-class aliases `Vector3d` and `Vector2d` to `Vec3` and `Vec2`. The axial file's anonymous-namespace alias becomes `Vec3` too, so the same type has one name everywhere. I'll spell the `Spline` alias out in full as `CSplineBase<Brantel::Geometry::Vector3<double>>`, so it doesn't depend on the vector alias. Every setter, protected helper, colour member and derived-class signature that used the old names has to follow: the colour setters, `SetSampling`, `RenderSlices`, `DrawSlice` and `DrawInspectionWindow`. Any other subclass or caller that names `GlPanoramaRegionBase::Vector3d` will break, so I need to search for those. In the same pass, the two renderers stop using the local `Panorama::AttributeScope`. They switch to the shared `AttributeScope` from `frame/GlScopes.h`, constructed with `kLineDrawingAttributes`. The include of `PanoramaAttributes.h` then drops out, and I should check whether anything still needs that header.

A test should pin the helper's output for a known `inspectionWindowLength`, curve length and `u0`. It should check that `end - start` equals the scaled width and that the range is centred on `u0`, including a `u0` near 0 or 1 where the range goes outside the unit interval. It should also cover a zero-length window. A regression check should confirm that the points the 3D inspection window walks over match what the old inline computation produced.